When a scene shows many messages and never clears the text, the engine eventually stops with error 102000. The report gives no clue why, so authors cannot tell that text builds up until it is cleared. The report should say how many bytes are kept now and that message_settings clear is what empties it. Scenes that clear after each message must keep running.

Today every path that hits the text limit goes through message_full(), which calls report_error_at_plain(102000, true). These paths are the raw-size check in message_text against raw_text_limit, the formatted check in message_value against formatted_text_limit, and failed appends in append_control and append_characters. The plain call carries no value, so the report cannot say how much text is held. I will give message_full the MessageTextState and report through report_error_at with m.byte_count as an int. The byte count is the useful number, and every caller already has m at hand. Building the sentence at each call site would spread the same wording across four places. The 102030 report for an oversized formatted value is a different problem and stays plain. The 102000 message text itself probably needs a look in the error table. It must take the value and say "いま N バイト" and tell the author to write message_settings clear. That wording is an assumption on my part.

The test should pin down the arithmetic. Each message is 34 bytes. In message_text the check is byte_count plus raw size at or above 8191, so 240 messages fit at 8160 bytes and the 241st is refused. The test should expect error 102000, shown equal to 240, and both phrases in the report. It should also check that clearing after each message lets all 300 run without failing.